The peak window has no test for a slot shown at a magnification. There, row 0 of the display data is kept apart from the slot's points. The peak list must read that row's values at the points' x positions, and its range labels must still come from those points.

The peak window tests build their fixture slots only in the ordinary way, where DisplayData.PrimaryIsPoints holds. When a slot's Magnification is set to 2 and ComputeDisplayData runs, row 0 becomes separate from the points. Code that quietly reads the points instead of that row would probably list different values, and no test would catch it. I add a case that sets the magnification and recomputes. It then asserts that PrimaryIsPoints is false, so the case cannot silently fall back to the ordinary layout. It sets ThresholdLevel to 0.01 and NoiseLevel to 0.005, then checks the listed rows: 402.0 at 1.0, 405.0 at 0.6 and 407.0 at 0.62. It also checks that Label2 and Label4 read 400.0 and 408.0nm.

A batch save case for a magnified slot comes with this, checking that the grid there comes from the points. The readers' half-way failure checks are folded into one shared helper.